Startup still pays for reading fontconfig's configuration, and the way that work is overlapped today adds machinery of its own. A dedicated font warmup helper is set up at the top of main, even though the application already keeps a shared pool of worker threads for background work. Loading fontconfig's XML files and font caches should keep happening beside the rest of startup, with the window still waiting for it before it is built. The dedicated helper should no longer be needed.

Right now main builds a yz::FontConfigWarmup right after ShareThreadHeaps and waits on it with fonts.Wait() just before it constructs MainWindow. The shared yz::Workers pool is only created later, where the network side sets up transfers. So fontconfig's configuration load, which is probably the largest single cost before the first paint, has its own helper from app/font_warmup.h, while an ordinary worker pool exists that could handle the same job.

I'm moving the creation of workers up so it sits right after KeepPageBuffersMapped. Then FcInit goes to workers->Async, and the std::future<FcBool> it returns is what the window block waits on through fonts.wait(). FcInit has to stay after ShareThreadHeaps, because the worker thread must not start before heaps are shared. Creating workers there satisfies that, since it still comes after that call. The later MakeTransfers(workers, addresses) call then uses the same pool; I only delete the second declaration and keep the pool itself. I drop the font_warmup include and include fontconfig/fontconfig.h directly. The comment goes next to the call. Qt's own FcInit should find the configuration already loaded, though I still need to confirm that FcInit can be called again safely, or I'll check fontconfig's behaviour. The FcBool result is ignored, as before. Whether the font_warmup files can be deleted needs a project-wide search first.

A test should confirm three things: the window is constructed only after the future is ready, the Workers pool is created before MakeTransfers uses it, and startup ordering still puts ShareThreadHeaps before any worker thread.